The parameter tests, and the class-log tests beside them, mix naming styles. Local variables and function parameters such as tailInLanes, normalisedDiffer, negativeZero and equalBounds are camelCase, while the code around them is expected to name locals in lowercase with underscores. The inconsistency makes the tests harder to read next to the rest of the project and invites more drift. These local names should be brought into line, including wherever comments mention them. The tests must check exactly what they check now and give the same results.

In the parameter test file, SumInOrder takes a defaulted boolean tailInLanes. It rebuilds the frequency sum in the checker's order: a running sum below eight alleles, or eight interleaved partial sums over whole blocks of eight. The flag controls whether M covers all n alleles or stops at n - n % 8. The comment above the function refers to the flag by name. Further down, three tests hold camelCase locals. normalisedDiffer tracks whether any scaled frequency differs between two sums. negativeZero holds parameters built from {1.0, -0.0}, so the test can check that the sign of the zero survives. equalBounds holds parameters whose NL and NC have equal lower and upper bounds.

The class-log test file has the same pattern. SumsInOrder takes a tailInLanes parameter that feeds its M computation, and its comment names the flag too. It makes sense to rename that at the same time, so the two helpers keep matching names and matching comments.

This is purely a rename of locals and parameters, with no change in behaviour. I am deliberately leaving several kinds of name alone. Function names such as SumInOrder, SumsInOrder, Valid and AlleleFrequencySum stay. Struct members such as Afe, NL, NC, S2 and S3 stay, because they belong to types used elsewhere and renaming them would spread well beyond these tests. The short uppercase locals M, P, S, Q and K stay as well. They mirror the notation of the computation being reproduced, and converting them would make the order comparison harder to follow. I also keep the rename narrow rather than sweeping every test file at once, so the change stays easy to review. Other test files probably still need a look for the same pattern.

The risks are small but real. A new snake_case name could collide with or shadow something already in scope. tail_in_lanes, normalised_differ, negative_zero and equal_bounds need checking against the surrounding code, and those four look free. Every use has to be renamed, including inside the short-circuit expression that sets normalised_differ and the later reads of negative_zero.Afe[1] and equal_bounds. A missed use would fail to compile, so the build itself catches it. The comments must be edited together with the parameters so the prose does not name something that no longer exists.

No new test is needed. The proof is that every existing test still passes unchanged. In particular, the eight-allele switch test should still find that the other summation orders differ from the expected sum. The negative-zero test should still see the sign bit, and the equal-bounds case should still be accepted. Because only identifiers change, any difference in results would point to a mistaken edit rather than a real regression.